Opening or closing an NTAL event stream currently re-sets the sink on every frame. That call needs the adapter mutex, which a job can hold for up to 15 s, and it also needs each frame's device. So streams stall behind jobs or fail for reasons unrelated to them. Attaching a stream should not block on jobs or devices.

Today NTALFrame::SetEventSink takes a weak IEventHandler. It locks the device, stores eventSink_ under rebindMutex_, and pushes the sink to every channel. Each stream that opens or closes has to walk the frames and make that call, waiting on the adapter mutex and each frame's device, and it can throw when a device can't be locked. I want to give each frame a shared slot once, when the frame is made. The frame keeps the slot in sinkSlot_, and GetEventSink becomes a lookup through the slot's Current(). Streams then only attach to the layer's one slot. The frame and channel interfaces change from a weak handler to a const slot pointer.

The old layer test, where a refused subscription drops the stream, no longer applies, and neither does the adapter "sink" case. In its place, a test should hold the adapter mutex from another thread and check three things: two streams still open within 10 seconds, the frame's sink follows the latest stream's proxy, and the sink expires after both close. The frame-thread race test needs to change its sink by attaching to the slot, not by calling SetEventSink repeatedly.